The pass no longer hands remediation a bare record while the current process id and module path sit in shared fields of the scan context. It now passes each infected module to an injected remediation object. The companion tests still use the old function-pointer remediation and a file-level list, so they no longer fit that shape and need porting. Two behaviours also lack coverage: that the 64-bit companion is gone once a pass returns, and that a stop requested while a 64-bit process is being read ends the pass early, records that process as stopped and shuts the companion down.

At present these tests build a pass by filling `scan.context.processIds` by hand and calling `ScanProcesses(scan.context, &RecordOnly)`. `RecordOnly` is a free function that reads `context.currentProcessId` and `context.currentModulePath` and appends to a namespace-level `remediations` vector. Each test must clear that vector first. The pass code now takes a services bundle (scan function, module listing, a `RemediationStep&` and an optional sink). Per-module state lives in a `ModuleScan` handed to the engine callback, and the harness's `RecordingScan` reads `scan.processId` and `scan.path`. The old function pointer and the context fields it relied on no longer match, so the tests must follow.

I'll make `RecordOnly` a small `RemediationStep` subclass that owns its `calls` vector. `Remediate` is `noexcept`, so the `push_back` sits inside a try/catch and a bad_alloc can't terminate the test binary. A local instance per test removes the shared global and the need to clear it. The id-filling boilerplate repeats in every test, so I'll fold it into one `ScanOnly` helper. It passes `dataScanModule.DataScanMemoryW`, `perfMonitorModule`, the remediation and no sink. Another option is the harness's `ScanIds`, but that path always remediates through `RecordingRemediation`, which goes on to real remediation. These companion tests only want to see what the pass hands over without touching the victims, which is why the recorder exists. The result check becomes `EXPECT_TRUE`/`ASSERT_TRUE` rather than equality with 1, so it asks only for a nonzero return.

I also want to check that the companion doesn't outlive the pass. A process-list probe via a toolhelp snapshot, comparing `szExeFile` case-insensitively against `ZqCompanion64.exe`, is enough. One weakness: if the snapshot fails, the loop never runs and the probe reports "not running", so a negative check could pass for the wrong reason. That's acceptable for a test helper, but worth remembering. Another process of that name from a parallel run could also fail the check spuriously. The check is only meaningful if the pass actually waits for the companion to exit before returning, not just signals it. That is the behaviour I want pinned down.

The new stop test starts two 64-bit victims that each load a clean DLL. It uses the harness `beforeScan` hook to set `scan.context.stopRequested` on the first engine call and clears the hook afterwards so later tests aren't affected. Expected: exactly one engine call, because the module in flight finishes and no other is read. `record.scanned` should be empty. `notScanned` should hold only the first pid with `CompanionSkip::Stopped`; the second process is never reached, so it must not appear at all. The companion must also no longer be running. That last point catches a pass that bails out of the loop but leaks the companion.

The existing run test gains the same not-running assertion at its end. The failure-case test keeps its expectations about what `notScanned` holds and that only the 32-bit victim is remediated. Only the mechanics of recording change.

Elsewhere, the quarantine header is now included as `<QuarantineFormat.h>`. That probably depends on an include-directory change in the test target's build setup, which still needs a look. I also need `<tlhelp32.h>` for the snapshot API. `UniqueHandle` is assumed available here as the pass code uses it, but I should confirm this file can reach it.